The document editor, the photo record dialog and the dictionary list each build their flat toolbar buttons with their own private copy of the same small helper. The copies have already drifted: some put text beside the icon, one shows text only, and one sets no style at all. One place should make these buttons, so the forms look alike and a fix lands everywhere at once, and each screen must keep exactly the look it has today. Separately, the photo-strip event handler in the document editor must ignore events that reach it before the photos tab exists.

In the photos part of TDokariumItemForm there is a file-local NewPhotoButton. It creates a QToolButton, sets the object name and caption, turns on auto-raise and uses Qt::ToolButtonTextBesideIcon. The files tab has NewFileButton, which is identical. The photo record dialog has a NewFlatButton that differs only in using Qt::ToolButtonTextOnly. The dictionary form's NewFlatButton sets no style at all, so those buttons keep QToolButton's default, Qt::ToolButtonIconOnly. That makes four copies of one idea with three different outcomes, and nothing but reading all four explains why.

I want one shared NewFlatButton in its own header under windows/. It takes the name, the caption and the parent, plus an optional tool button style. The default is text beside icon, because that is what both TDokariumItemForm tabs use, so the most common caller passes nothing. The other variant I considered is a second function per style, but that just brings the drift back under new names. A trailing parameter keeps every call site's look visible at the point of use.

The risk in this kind of merge is changing how something looks without noticing. Each caller has to end up with exactly the style it has now. The photo and file buttons in TDokariumItemForm keep text beside icon through the default. The photo record dialog passes Qt::ToolButtonTextOnly explicitly. The dictionary form must pass Qt::ToolButtonIconOnly explicitly, because its old helper relied on the widget's default. If it picked up the new helper's default, its Dodaj/Edytuj/Usuń buttons would suddenly show captions next to their icons. Auto-raise, the object name and the caption stay as they are in every copy, and the object names matter because code may look the buttons up by them. While I'm touching these files, I'll reflow a few long lines to the formatter's width, which changes no behaviour.

The second issue is in TDokariumItemForm::PhotoStripEvent. It is an event hook that compares the watched object against ScrollBox2 and goes on to handle resizes and other strip events. Controls that exist before BuildPhotosTab runs can already send events through this path. At that moment ScrollBox2 is still null. The comparison itself is harmless, but the later branches probably use ScrollBox2 or the photo widgets built alongside it, and those are not there yet. An early return of false when ScrollBox2 is null is the narrowest fix. It lets the event continue normally, costs nothing once the tab exists, and avoids reordering the form's construction, which would be more invasive and easier to break.

Other work: each of the four files includes the new header and drops its local helper. I still need to check whether any other file in the project keeps a similar private button helper that should move over too. The drag-and-drop handlers that used to live with the files tab also need a check to confirm they still exist somewhere the form links against.

For tests, I'd build each affected form and check every button's toolButtonStyle against its current value. The TDokariumItemForm photo and file buttons should be text beside icon, the photo record dialog's text only, and the dictionary form's icon only. All of them should be auto-raised and carry their object names and captions. For the guard, a test should send a resize or similar event through PhotoStripEvent before the photos tab is built, and check that it returns false without crashing.